In the filter test for FileCommandsTest, the check that the log reports the forbidden filter combination is split over two lines for no reason. It should sit on one line like the nearby assertions, so the test reads consistently. Behaviour stays the same.

In FiltersIncludeOrExcludeButNeverMix, the test runs FileTwin with a filter that mixes an include pattern "*.ini" and an exclude pattern ">*.dat". It then expects "c.ini" to still exist, and expects Log() to contain "Fehler bei PlugIn: P - Filterkombination nicht erlaubt". That log expectation is wrapped after "EXPECT_THAT(Log()," with the matcher on a continuation line. Every other assertion in the block fits on a single line. The split probably comes from an older, narrower line limit and now just looks out of place.

I will join the statement onto one line and keep the matcher, the HasSubstr call and the message text exactly the same, so the test still checks the same error string. Nothing else in the test depends on how this line is formatted, so no other code needs to change. The IsValidFilter checks that follow stay as they are.